When the same mount reconnects, the connect clears the stored park position at once. If the connect then fails, that park position is already lost from the store. The clearing should reach the store only once the mount is actually adopted. Until then the connecting view should still read its own cleared value, so that a failed connect leaves the stored park intact.

At present, `ConnectingPerMountData::setParkData` writes straight through to `real_` whenever `own()` is true. For the same mount, the view owns the data early, so clearing the park during the connect changes the store before `adopt` runs. A connect that later fails has already erased where the telescope was parked. I want the view to hold a park write made before adoption. `parkData()` should return that held value, and `adopt` should then flush it into `real_` and mark the view adopted. Later writes go straight through. I can't gate this on `own()`, because `own()` may already be true for the same mount before adoption. So I'm adding a separate `adopted_` flag plus a held value, guarded by a mutex, since the connect and readers may be on different threads.

The lock has to stay off `initWithMount`. The store notifies its listeners there, and calling them under our mutex risks re-entry or deadlock. So I take the lock only afterwards.

The test should pin down four things:
- after clearing before adoption, the view reads empty;
- the store still holds `kPark`;
- after `adopt` the store is empty;
- a later `setParkData` reaches the store directly.